Words read from a source file carry no position, so nothing downstream can say which line a word came from. Diagnostics about a word, including one pushed back and read again, cannot point the user at the right line. Each word should know where it begins in the file's original text, even when comments have been stripped before reading. That position must survive the push-back ring, and it must reset when a new file is opened. Reading is a hot path, so this must not slow it down. Each word is also copied twice on its way into the ring, and that copy should go.

Today `readWord` builds a word in `wordBuffer_` and `completeWord` copies it into `word_` with `assign`, then returns a reference to it. The push-back reader then copies that string again into its pool slot. Nothing records where the word started. When a `CommentCleaner` is in use, the reader walks the cleaned text through a `CleanCursor`. Even if it counted characters, the count would be an offset into clean text, not into the file.

I will track offsets in the source's text. I note the offset only where a word begins, in `startWord`, and hand it out as `wordOffset_` when `completeWord` finishes the word. That way the per-character walk and the bulk runs in `takeRun` stay free of bookkeeping. `hasMoreWords` can consume the first character early through `peekNonBlankFrom`, which drops blanks. So I record `peekOffset_` before each read there. Step 1 then uses the peeked offset or the source position minus one. Clean-text sources already know their position. Any other source gets a small counting wrapper over a `sourcePosition_` member. Turning a clean offset into a file offset belongs to the cleaner, which has to record where each copied run came from. The reader only forwards that lookup through `getSourceOffset`.

I will also add `readWordInto(out)`, so the push-back reader can fill its slot directly. `copyWord` resizes and uses `memcpy` while the slot's capacity suffices. `readWord` becomes a thin wrapper over `word_`, so existing callers keep working. Pool slots must store the offset next to each word, and the line lookup goes through the file's line table. If the reader throws, the ring indices must stay unchanged, so the slot is filled before they advance. Offsets are stored as 32-bit in the pool, which probably limits very large files. That still needs a look.

Tests should pin these cases:
- Words after single-line and block comments report their file lines.
- A word peeked by `hasMoreWords` gets the same offset as one read without peeking.
- Literal words and the first word of a file are placed correctly.
- A word pushed back and read again keeps its line.
- Reopening a file resets all offsets to zero.